The settings store still takes the interface language as free text, so any string ("ch", "CH", "zh", Chinese text) can be written to and read back from the "langue" key. Callers should only be able to store and receive one of the two supported interface languages, French or Chinese.

This file is a small program that builds settings folders in a home directory. For each folder it writes the defaults and then a language. The full configuration gets "langue" set to "ch", and the French one gets "fr". Both go through Store::writeLanguage as raw strings. Now the store takes Verarov::Settings::Language, and readAtStart returns that enum too. The tests say a first read yields French, where it used to give an empty string. So the string calls here no longer compile and need the enum values Chinese and French. The stored text probably stays "ch" and "fr", but I still need to check how the store spells them. The error messages and the early return stay as they are.

I pass the enum directly rather than keep some string overload. That way there is a single path and nobody can write an unsupported code. The longer conditions get wrapped onto two lines.

A test should pin down two things. The "config-full" folder should read back as Chinese and "config-french" as French. Neither folder should report a failure.